Settings reads are meant to keep the file's contents between lookups rather than going back to the file each time, while still seeing outside changes. The profile lookups must keep answering the same way, especially when a file repeats a section or key.

The profile reader already matches section and key names without regard to case and trims blanks. A file can still be ambiguous: a key can repeat within a section, a section can reappear under another case, lines can come before any section header, and a line can lack an equals sign. When lookups start working from parsed, kept contents, it would be easy to let a later [A] merge into [a], or let a later K overwrite k. That would quietly change answers the settings code depends on, since it reads through this path.

So before reworking the reading, I want a test that fixes the current rule. For k=1 followed by K=9, the first value wins. A repeated [A] is not read at all, so its j is not found. Section [b] still reads normally. A line like "none" is skipped. Keys before the first header belong to no section, so asking with an empty section name gives the default. The settings tests separately cover rereading after the file changes.